When a device is slow to answer a subscription renewal, the control point sends the same renewal again on each housekeeping pass until an answer arrives. A caller who re-subscribes to an already known service while a renewal is outstanding also triggers another renewal. The result is a pile of duplicate SUBSCRIBE requests for one SID, which wastes traffic and can confuse devices. Each subscription should have at most one renewal outstanding. Once that answer arrives, whether it succeeded or failed, or the renewal was never sent, a later pass should be free to try again.

Right now `RunHouseKeeping` walks `m_Subscribers` under `m_Lock`. For every subscriber whose `GetExpirationTime()` minus the renewal margin is in the past, it calls `RenewSubscriber`. It then starts the collected tasks outside the lock. The expiration time only moves forward once `ProcessSubscribeResponse` handles the device's answer. Until then the subscriber still looks due, so a device that takes longer than one housekeeping interval to answer gets a second renewal, then a third. `Subscribe` has the same gap: for a known subscriber it builds and starts a renewal with no regard for one already in flight. The result of `StartTask` is also ignored in housekeeping, which hides a start that failed.

I want the control point to remember which SIDs have a renewal outstanding. The fitting place to record that is `RenewSubscriber`, since every renewal is built there. Clearing it belongs at the top of `ProcessSubscribeResponse`, keyed by the SID header of the request that was answered. Doing it right after the method is read, before the response is logged or handled, means every exit path of that function releases the entry. I read the incoming `result` parameter as meaning the function also runs for failed requests, which would free the slot after an error too. That is probably the case, but the task's failure path still needs a check. An initial subscription carries no SID header, so nothing is removed for it. An UNSUBSCRIBE answer removing an entry is harmless.

I could have pushed the expiration forward when sending, or put a flag on the subscriber object. Moving the expiration would misstate what the device granted. A flag on the subscriber would survive in objects other code may still hold. A member list of SIDs on the control point is simple. `Stop` can clear it next to `m_Subscribers`, so a restart begins with no stale "renewing" state.

Housekeeping then skips subscribers whose SID is in the list. It collects the SIDs alongside the tasks, so the two lists walk in step when the tasks are started. If there is no task manager, or `StartTask` fails, the renewal never went out, so the SID has to come off the list again under the lock. Otherwise that subscription would never be renewed. I keep the existing rule that the task is deleted only when there is no task manager. When `StartTask` itself fails I assume the manager has already disposed of the task, though that deserves a look. In `Subscribe`, an outstanding renewal means the request is already being handled, so I return success without sending. A failed start there removes the SID as well. I should confirm `Subscribe` holds `m_Lock` where it touches the list. I also need to confirm the lock situation at the point in `ProcessSubscribeResponse` where the removal happens.

The header gains the new list with a short comment on why it exists. No public interface changes.

The hostile-device test should make the fake device hold back its answer to a SID-bearing SUBSCRIBE for long enough that another housekeeping pass runs first. It should then assert that exactly one renewal request with `uuid:fake-sid` and no NT header was seen, instead of merely at least one. After the later wait for the short-lease device to expire, it should assert that the count is still one. The answer granted `Second-300`, so no further renewal is due in that window, and this also checks that the slot was freed without triggering a resend.